The source formatting is inconsistent across the project. Function bodies open their brace on a line of its own, but namespaces, classes, structs, enums, loops, conditionals and try/catch blocks keep the brace on the same line. Some lines, especially the long table-driven test cases and the string-building expressions, run past the width the rest of the code keeps to. I want one brace and wrapping style applied everywhere, in exactly the form the formatter produces, so that later changes show no formatting noise. Nothing should change in how the code behaves.

The test file for YTextLineIterator mixes two brace styles. TEST bodies and helpers such as WordFont open their brace on a new line. The anonymous namespace, struct LayoutCase, the empty YTextLineIteratorLayoutTest fixture, the local structs Case and Style, and every braced for loop put it at the end of the line. Several LayoutCase rows are also much longer than the lines around them, for example "CentreShifted", "SingleLineTrailingBlank", "VCentreTall", "VCentre" and "Bottom", and so is the expression that builds the style label text. The other files have the same mix: the YTextFlags enum and YStringCursor, the OpenGL paint tests, and the textured style loader with its try/catch chain and one-line helpers like Child and MaxChannel.

Probably the cause is that the formatter's settings do not match the house style, or the tree was never run through them. Fixing one file by hand would leave the rest inconsistent and would drift again. So I apply a single style everywhere: braces on their own line for every block, type and namespace, and a fixed column limit. I also take the formatter's output exactly as it comes. If I tweak the result by hand, the next formatter run undoes it.

Some of that output looks odd but is fine. Long LayoutCase rows wrap with their last few fields on a continuation line, aligned under the first field. WordFont's initializer list ends up with one pair per line. The expected PlacedCharacter table gains a space so its columns line up, and the enum's trailing comments are realigned. Short lambdas such as expectBlock collapse onto a single braced line. One-line functions in the style loader are expanded to full bodies. The empty catch block gets its braces on lines of their own. None of this changes what any expression means.

The one place I check closely is the "Control" case. There the literal is deliberately written as two adjacent strings, "ab\x01" and "c\n". Written as one string, the hex escape would swallow the c. The formatter splits them onto separate lines but keeps them as two literals, so the text is still a, b, the control character 0x01, c and a line feed. The same goes for any other split concatenations: the tokens must stay intact. The wrapped text expression in RendersTheStylesIntoABitmap keeps its operand order, so the saved label still reads the same.

Because the layout runs across the whole tree, the headers, OpenGL tests and style loader change together with this test file. The formatter configuration probably needs updating too, so editors and any CI check produce this same result. The enum values and their comments stay as they are; only the spacing before the comments moves.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged, including the parameterised layout cases with the same labels and the bitmap rendering tests that write their PNGs. As a repeatable check, running the formatter again over the tree should produce no further edits. That shows the style is now fixed in the configuration and not just applied once.